When a job that writes to the account database is cancelled in the middle of a long SQL statement, the statement keeps running until it finishes on its own. That can take minutes. The cancel also does not reliably put everything back, including any connection setting the job changed for its run. Cancelling a storing job should end a running statement promptly. It should roll back what the job wrote and restore the connection as it was. It should leave the account free, not marked busy. Deleting a conversation and upgrading an account are both affected.

Today DeleteConversationJob and AccountUpgradeJob wrap their work in a plain Transaction and commit at the end. A Transaction gives rollback if the work throws. It does nothing about a statement that is already inside sqlite3 when the user cancels. Cancellation is probably cooperative and checked between steps, so one long query blocks it. I want a scope object, StoringJobScope, to replace the Transaction in these jobs. It should open the transaction and, while it lives, let a cancel reach the connection and interrupt the running statement, probably through sqlite3_interrupt or a progress handler. On destruction without commit() it rolls back and returns any per-run connection settings, such as the cache size, to their prior values. I am tying this to the job scope rather than adding cancel checks inside each job, because a single statement cannot check anything itself.

The jobs change only at the point where they construct the scope and commit it. Other storing jobs probably need the same swap and still need a look. The CLI's runTask now uses TaskJob in place of TaskThread, so I can run an arbitrary lambda as a job from a test too.

The test opens a store and reads pragma cache_size. Inside a TaskJob it opens the scope, inserts a row into t, records cache_size, then runs a recursive CTE counting to 10^9. jobtest::cancelAfter cancels at 200 ms. The test checks that the job ends within 1000 ms of the cancel, that the outcome is Cancelled, and that job.done() is false. It also checks that t is empty again, that cache_size differed during the scope but matches the earlier value afterwards, and that AccountJobs reports not busy. The cache check also shows that the scope changes that setting while it lives.